The check for "the human's hand is waiting for a card" is written out by hand in several places: the match runner, the duel and table bots, and the test helpers. The bots also repeat the whole act-next-step logic. These copies can drift apart, and they already differ in small ways, one testing s.Game != 0 and another s.Game != kGameNotOrdered. There should be one shared definition of the turn check and of the bot's next action, used everywhere.

Today the match runner decides whether to click a card by testing s.GameOn, s.State == kPlayer2ToPlay, s.ButtonMode == 2 and s.Game != 0 inline. The test helpers keep the same test as OwnTurn, plus their own LowestLegalSlot. DuelBot::Act and TableBot::Act each rebuild the full sequence: Button8 when the match is over, a card when the hand waits, otherwise Button7. I want one predicate, HandWaitsForCard, and one PressNext in a game-level bot_turn module. The table bot's Thought() gating becomes an optional ready callback, and PressNext returns the clicked card so the table bot can still log it.

In this file I only swap the inline condition for HandWaitsForCard and include the header. The runner still picks the slot through lower.ChooseCard. Tests should pin the predicate to the old four-part condition. They should also check that a chooser returning slot 0 falls through to Button7, and that ready is only asked before an action.